Cameras sending H.265 or MJPEG show nothing live on the web page today, because the browser cannot play those streams and only H.264 is delivered. The page should show pictures decoded from them instead. Decoding is costly, so the live view and the server's snapshots together should run only a bounded number of decodes at once across the process.

Right now the recorder's live feed drops every frame that is not H.264, with only a comment saying the web server makes those pictures itself. It will now keep HEVC and MJPG frames in the view's LiveChannel and have a picture maker turn them into JPEGs. The recorder's live pictures and the server's snapshots both decode, so one limit has to cover both across the process. I'll put a single ConversionSlots in ViewDirectory, created once when the directory is built and never replaced, and give it out as a shared pointer through Conversions(). The directory already hands out the per-view LiveChannel, and the recorder already reaches it in PublishTo.

PublishTo will copy the directory's slots into RecorderContext.conversions. LiveFeed then gets them through its constructor and drops HEVC and MJPG frames when it has none. A test should check that Conversions() returns the same object on every call and that snapshots and live pictures take slots from that one pool.